Starting Kestrix has three rough edges. `kestrix --help` and `kestrix --version` do not answer in a plain terminal; they need the window system first. The drop zone goes back to its stored corner even when that spot is on a monitor that has since been unplugged, so it ends up off-screen. A brand-new user with "Start minimized" set never sees the main window, and only a 36 × 32 drop zone shows where it went. The wanted behaviour: help and version print at once and exit, a lost or never-placed drop zone shows up in a sensible visible spot, and a first start always shows the window.

Right now main() checks only for a browser-registration command before it builds QApplication. Every other argument goes through Qt, so `--help` and `--version` cannot work on a headless console or over ssh without a display. The fix is a small scan of argv before QApplication is constructed. For `--help` I build the text from CommandLineHelpText(), append entries for `-?`, `--help` and `--version`, run it through AlignHelpColumns, and write it to stdout. For `--version` I print "kestrix " and then OwnVersionText(). That function comes from the update-check header, so I include it here. Both options return 0. `-?` stays as it is: it shows the text in a box and then starts.

The drop zone currently moves to registryValues.DropZonePosition(), whatever that returns. That position is never compared with the monitors that exist now. I want the placement decision in the drop zone's own code, as DropZoneStartPosition(stored, screens, available), so it can be tested without a display. The rule is this. Keep the stored corner only if the full kWidth × kHeight rectangle fits inside one screen's geometry. Otherwise put the zone 16 pixels in from the bottom-right of the primary screen's available geometry, which is the area left over after panels. "Full rectangle on one screen" is stricter than "corner on some screen", and that matters: a zone hanging off a screen edge is exactly the case to recover from.

In main() I read the two registry values directly, kDropZoneLeft and kDropZoneTop. I need to tell "never stored" apart from a stored value, and a ready-made ScreenPoint hides that difference. The values are cast through int32_t so that negative coordinates on left- or top-side monitors survive. I also handle a missing primary screen, falling back to 1024×768.

The start-minimized branch has the deeper problem. Today, with kStartMinimize equal to 1, the window stays hidden unless there is neither a drop zone nor a tray, and in that one case it starts minimised. So with a tray but a first run, or with only the drop zone, the user may never find the window. I redefine the behaviour. The window stays hidden only when the option is set, this is not the first start, and a system tray is available. Otherwise the code falls through to the maximise and normal paths. I no longer count the drop zone as a way back to the window.

For "first start" I use !registryValues.Geometry().fromStore. The window geometry is stored once the window has been shown and closed, so a missing geometry reliably means the user has not yet seen the window. I capture this before the window can write geometry back.

Tests should pin DropZoneStartPosition down in these cases:
- no stored point gives the bottom-right-minus-margin spot of `available`;
- a stored point fully inside a second screen is kept;
- a point half off every screen falls back;
- negative-origin screens work.

The MainWindow fixture is moving to a shared header whose Make takes a parts-tweaking callback. The startup-visibility rule itself sits in main(), so it probably needs a manual check: a fresh profile with "Start minimized" should show the window, and a second run should hide it in the tray.